The tool now copies the payload with the kernel when the input and output are on the same file system, and falls back to copying through memory when they are not. The tests do not cover any of this. Nothing checks that a full disk or a read-only file system leaves the earlier output untouched with no temporary file behind, on either copy path. Nothing checks that a copy between file systems is byte-exact. The interrupt tests assume a long run of writes that the kernel path no longer makes. I want these cases covered so a regression in either path shows up.

The interrupt tests go through RunWithSignalAtWrite. It runs the tool under strace, traces only write and unlink, and injects the signal at the tenth write, on the idea that two writes print the messages and the tenth is deep in the copy. Once the payload goes through copy_file_range, a same-file-system run may copy everything in one call, so there may never be a tenth write. The signal would then miss the copy or not arrive at all. Checking only that an unlink happened also says nothing about when the signal landed.

I'll generalize the helper to take the input path and an injection spec such as "copy_file_range:when=1". It splits that at the colon into the syscall name and the rest. The trace filter widens to openat, write, copy_file_range, unlink and rename. A shared check then reads strace's log and asserts an order: the temporary file is opened, the header is written, the signal arrives, and the temporary file is unlinked. It also asserts that no rename appears. The three signals become one table that both interrupt tests use.

The memory path needs its own interrupt test, and for that the input has to sit on another file system. The kernel then fails with EXDEV, which the test also checks, and the data moves in blocks. Here injecting on the sixth write still works: two writes print the messages and the third writes the header. I don't want to guess at a second real file system on the machine, so the test mounts a tmpfs. That needs root, so the tests skip unless TAGWRAP_REQUIRE_TOOLS is set, as in CI, where a missing mount is a failure. The same skip-or-fail rule already exists for strace, so I'll move REQUIRE_TOOL and OnPath into the shared test utilities. There they can sit next to a general skip macro and a mount check built on it. The Windows branch needs stub tests under the same names, skipped with a reason.

For the full disk I use a 2m tmpfs as the working directory and run two cases. In the first, a 9999999-byte input lives outside the mount, so the copy goes through memory. In the second, a 1500000-byte input lives on the mount itself, so the kernel copies it. The input plus its copy cannot both fit. Both cases must print the same failure line ending in "write failed: No space left on device" and exit with 1. The earlier output must stay as it was, and after I delete the input only the output may remain in the directory. That pins down that the kernel path reports errors in the same words as the memory path.

For the read-only case I remount the tmpfs read-only after writing the earlier output. The expected message is "cannot create a temporary file: Read-only file system", with the output unchanged and nothing else in the directory.

For exactness across file systems I copy a 1234567-byte image in both directions between the scratch directory and a 4m tmpfs. Each direction must produce the header followed by the image, byte for byte. The unit tests for WriteBuffaloImage probably also need to stop writing a real file and write to an in-memory output with a capacity instead, so that a short write can be simulated there without a disk.